The installer has no way to run unattended from the command line with /VERYSILENT, and no way to show a usage box for /?. Its Programs and Features entry also lacks version, publisher, size, quiet-uninstall and no-modify/no-repair details, so users and admins see a sparse entry.

Today the Win32 platform classes implement the interfaces in what is probably the platform header. Win32Application can request an end and pump pending messages, but it has no main loop that runs without a window. Win32Dialogs offers error, confirm and folder-browse boxes only. Win32Registry can create keys and write REG_SZ values, but it cannot write numbers. The shared interfaces now declare three new pure virtuals. The first is RunWithoutWindow, for /VERYSILENT. The second is ShowInformation, which must be a box titled "Setup" with an information icon and one OK button, for /?. The third is WriteDword, for EstimatedSize, NoModify and NoRepair. So each Win32 class has to declare matching overrides or it will not compile.

In this header I only add the declarations, and the definitions go in the matching source files. WriteDword keeps the signature and bool return of WriteString, and it takes std::uint32_t rather than DWORD, so the interface stays Windows-free. The header may need <cstdint>; I still need to check whether that is already included. SimPlatform needs the same overrides. A test should check that the dword values land in the sim registry and that the information box is recorded.